Every run-time probe for the Meil devices (digital cards, analog cards, counters, Phidgets) repeats the same step when it gives a reading. It scripts the real value at the place device k holds now, then scripts a decoy at every place no device holds. The same few lines are copied across the other probe files as well. Each copy is a chance to get the decoy loop slightly wrong. I want that step written once and shared, with every probe keeping exactly the same behaviour. Several long lines in this file should also fit the usual line length.

Each probe's `Give` lambda in this file does two things by hand. It calls the scripting action for `at(k)` with the real value: `fake.ScriptFor` on the card's read call, `me4000AISingle`, the counter `script`, or the Phidget `script`. It then loops over `ProbeLeftPlaces(places, at)` and calls the same action with a decoy: `ProbeDecoyBits`, `ProbeDecoyRaw`, `5000 + n` or `600 + n`. The Modbus, remote panel, ValueLink, K8055 and PMD probes in the other files have the identical two-step shape. The only things that vary are the list of places, the real value, the decoy value and the action.

I will fold this into one shared helper, `ProbeGiveAt(places, at, k, value, decoy, action)`, next to `ProbeLeftPlaces`. It calls `action(at(k), value)` and then `action(place, decoy)` for each left place. I considered a helper that only returns the decoy places, but `ProbeLeftPlaces` already does that, and the duplication is in pairing it with the real value. Passing the action as a callable means each probe keeps its own way of scripting. The counter and Phidget probes already have a named `script` lambda, and Modbus has `set`, so those can be passed directly. The Meil card and analog probes wrap `fake.ScriptFor` in a small lambda that binds the call name.

The helper must be generic, not fixed to `int`. `ProbeRaw` yields a `uint32_t`, and the analog probe's lambda takes `(int card, uint32_t digit)`. The counter probe's places come from a `counters` container whose element type I should not narrow. So the helper should probably be a template over the places container, the `at` callable, the value type and the action. It must not cast `uint32_t` raw digits to a signed type, or a full-scale value could change.

On edge cases, the Phidget `at` returns -1 when `ProbedNumber(cls, k)` is negative. The current code still calls `script(-1, …)` in that case, so the helper has to call the action for `at(k)` unconditionally, exactly as now, and not quietly skip it. The order also stays the same: real value first, decoys after. If a decoy place ever coincided with `at(k)`, a later script would otherwise win; that should not happen, since `ProbeLeftPlaces` takes `at` to leave out held places. The `n` seen by the value expressions is unchanged because I evaluate them at the call site, as before.

Alongside the helper, I will rewrap the lines that run past the line length without changing what they do. These are the Phidget `at` lambda, the Phidget `p.Expected` lambda, and the `LastFakeCall` and return lines in `p.Received`. The helper's declaration needs to be visible to every probe file that uses it, so its header (probably the one declaring `ProbeLeftPlaces`) needs a look. The other probe files get the same replacement. Once all of them use the helper, any `ProbeLeftPlaces` calls left elsewhere should be checked to see whether they are still needed.

The existing probe tests are what pin this down. Every Meil probe (digital card, analog card, counter, Phidget read and write), plus the Modbus, panel, ValueLink, K8055 and PMD ones, should pass unchanged. The device should still read the expected value from its own place and never a decoy, including after the first device is moved. A regression would show up as a probe reading the decoy, or as a fake call missing for a handle.